When saving an estimate as a PDF fails, the error message still opens with "Книга сметы не записана.", which is the workbook wording. The PDF writer also adds its own heading, so a failed PDF reads as a workbook failure and repeats itself. The message should open with a heading that names what failed, the workbook or the PDF estimate, followed by the file and the reason once.

Today CmdSave always prefixes state.ErrRezText with "Книга сметы не записана.\r". That happens whatever the target format is. The PDF writer module wraps drawing errors in its own "Смета в PDF «…» не записана." and writes "Смета в PDF не записана." for write failures, so the user gets two or three headings, and one of them is wrong. I want the save command to own the heading. It can pick the heading from the target file's format using FormatOfName from workbook/save_workbook.h: PDF gets "Смета в PDF не записана.", anything else keeps the workbook wording. The lower layers should then report only the file and the reason. WriteSheetPdf should name the file for rendering failures, including an empty render. For file-write failures it should pass the FileError text through as it is, which probably names the file already and should be checked. The module entry should drop its extra wrapper.

The fault-injection save test should run for both "смета.xls" and "смета.pdf". It should check the exact heading prefix and then check that the rest is a clear message naming the file and the reason once. It also needs to confirm that the input data is still written and the estimate is left unchanged.